The benchmark of long reader-window lists times the loan-history page only as a whole and by its per-row title look-ups. It does not time the step that loads summaries of the loans' titles. Without that figure, we cannot tell how much of the page's cost comes from that step. It should be measured on its own, at both history sizes, like the other actions.

Right now, for each reader with a large closed-loan history, the benchmark measures two actions. One is the whole history page, which returns the number of loaded rows. The other is its title look-ups alone, keyed on column 16, the record number. The page's second statement, which gathers the titles' summaries, is hidden inside the whole-page figure. I want it as a separate action, placed between the other two. It should reuse the same `measure` helper and `runs` count, so its median, 95th percentile and round-trip count appear next to the others.

I plan to call `subLoadMarcList` directly with a query that joins item to lend_hist on the reader's cert_id_f and selects item.marc_rec_no. I need to check that this matches the statement the page actually issues. The count to return is the size of `g_arrBookSum` minus one. I infer that the array holds one extra leading entry, but I should confirm that. The header comment also needs to mention the new action.